Working out the encoding of a large book means every byte goes through detection, even after the answer can no longer change. Readers of books need a way to tell when the encoding is fixed, so they can avoid needless work on big single-byte files.

Right now `Detector` offers `feed`, `choice`, `encoding` and `utf8`. A caller cannot tell whether more bytes could still change the encoding, so it feeds the whole file. I can name the point where the answer is fixed. First, there must be no byte order mark. Second, the damage run must be at least `kFewMultibyte`, since a long run of damage rules out UTF-8. Third, the sample must have reached `kSample`, because the single-byte reading is chosen from that sample. After that point, more bytes only affect the damage count and whether the text is mixed, not the encoding. I check `std::max(m_longestRun, m_run)` because the current run may not have been folded into the longest run yet. That needs `<algorithm>`. I keep the check as an inline accessor instead of making `feed` stop by itself, because callers that report damage still need every byte counted.

Callers that want to stop early still need a look, to see where this check fits. A test should show that a long Windows-1251 text becomes settled and that feeding more afterwards leaves `encoding()` unchanged. It should also show that a text with a byte order mark, or a plain UTF-8 text, never becomes settled.